In the Python bindings, SphericalVector.to_cartesian currently returns a Cartesian vector even when the conversion gives NaN or infinite components. These can come from non-finite inputs or from overflow. The call should raise ValueError instead, so that invalid coordinates cannot spread silently into later calculations.

Today the to_cartesian binding returns whatever s.to_cartesian() produces. The range, right_ascension and declination setters store any double without checking it. So a NaN or infinite input, or a large range that overflows during the trigonometric product, reaches Python as an ordinary CartesianVector. Its x, y or z is then non-finite. The Cartesian bindings are getting the same treatment: their readings are checked on output, and inputs stay unchecked. I want to_cartesian to match them.

Validating in the setters would not cover overflow, and it would break the convention the neighbouring bindings follow. Instead I compute the vector and pass it through finite_components with x, y and z. I wrap the result in unwrap with PyExc_ValueError, and label it "Cartesian vector" so the message names what failed. This needs the finite.h include. Tests should pin down three things: a NaN declination raises ValueError, an infinite or overflowing range raises ValueError, and ordinary finite inputs still convert unchanged.